When the main window sits near a screen edge, the help window can open partly off the screen, title bar and frame included, so it is hard to read or move. It should open over the main window and lie wholly within the screen's available area, frame and all.

Today showHelpTopic in MDIFormMain creates the help window and shows the topic, but it never sets where the window goes. Its position is left to the default, which can push it past the edge of the screen. I want a small pure helper in the dialog layout header. It shrinks the wanted size to the available area minus the frame margins. It then centres a client rectangle of that size on a point and clamps its left and top so the framed window stays inside. Keeping it free of widgets means I can test it with plain rectangles.

One catch is that before the help window is first shown, its own frame is unknown. So I measure the margins from the main window's frame against its client geometry, and I place the window only when it is not already visible. That way a window the user has moved stays put. The clamp bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

Tests should pin four cases: a centred window, one pushed in from each corner, and one shrunk to the room. Each should also check that the frame-added rectangle is contained in the screen.